The received/paid-money detail list and the receivable/payable main list each build their options, grid columns, footer totals and hidden popup actions with near-identical hand-written loops and copied option blocks. The copies can drift apart, and the detail page never sets its own total caption. The figure it totals is money actually received or paid, so it must not be labelled as owed money the way the main list's "欠款：" is. I want the detail page to caption its total "合计金额：". I also want both pages to share one setup path, so they stay consistent and keep the same visible behaviour.

Today the detail page fills a PagedListOptions by hand. It sets the same query and advanced method "Wmoney.getListpagesub", the grid name "DBG_ysyfson", an export name chosen by MoneyType between "收款单" and "付款单", fieldMapOnShow, labelsFromEveryReply, and a menuItemSize lambda that scales 150 by 38 through RoundHalfEven and ScaleRate. The main list does the same with "Wmoney.getListpagemain", "DBG_ysyf", the export names "应收款单" and "应付款单" and a width of 155. Only those values differ, so they belong in one MoneyList::moneyOptions factory. Each page then passes its method, grid name, the two export names and the menu width. That factory now owns the Easysize dependency, so this page's include of "session/Easysize.h" can go.

The total caption is the real gap. The main list sets "欠款：" by finding Lab_sumtitle after construction, and the detail page sets nothing. Rather than copy that findChild hack, I set options.sumTitle, as the main list now does, and give this page "合计金额：". I add a short comment saying why it is not "欠款：", because the two pages look alike and someone might otherwise "fix" one to match the other. I still need to check that PagedListPage applies sumTitle to the label when it builds the page. Otherwise the caption stays blank.

The column table, the footer formatting and the popup actions all repeat between the two pages. PagedListPage gains addColumns, taking field, title and width, and addFooterSums. addFooterSums applies the "#0.00" display and footer formats, turns on the footer sum and makes the footer visible. So here "mmoney" becomes a single call, and the separate setFooterVisible goes away. For the popup I use addPopupItems from "platform/widgets/popupmenu.h", which takes object name, caption and a callable. I pass lambdas that call Menu_qtClick, MenuItem3Click and MenuItem2Click. A callable works across page classes, whereas the old member-pointer struct was typed per class and could not be shared. Object names must stay "Menu_qt", "MenuItem3" and "MenuItem2", because the code right after this looks up Menu_qt by name and hides it. The hand-made settings item still goes in before the frame's "MenuItem1" export action, and that part stays as it is.

There is one behaviour to watch. The page connects DataGrid::rowDoubleClicked to MenuItem3Click itself, and I want that wiring to live in one place rather than in each page. Before I drop the connection here, I have to confirm that the shared base (MoneyList or PagedListPage) opens the edit action on double-click for this page. If it does not, the connection has to stay, because losing double-click-to-edit would be a regression the user would notice at once.

The row helpers hasRow, current, confirmDelete and DeleteDone move from MoneyList into PagedListPage. This page probably uses them for its edit and delete handlers, and they should resolve through inheritance without edits here. DeleteDone keeps its guard that removes the row the delete was issued for, even if the user has moved the cursor since. It also still reopens an empty dataset.

A test should pin down several things. The export name follows MoneyType, and the caption reads "合计金额：" on the detail page and "欠款：" on the main one. The "mmoney" footer shows a sum formatted "#0.00". The id column stays hidden. The popup holds the settings item before the export item, with Menu_qt present but invisible. Double-clicking a row still opens the edit dialog. The scaled menu item size should give 150 times ScaleRate wide here and 155 times ScaleRate on the main list.